The books guard test shows that a clerk's raw statements cannot rewrite the books, but nothing checks that the owner is exempt. The owner's statements, as the maintenance tool sends them, must still go through. Without a check, a tighter guard could quietly lock the owner out.

In AClerksStatementsCannotRewriteTheBooks the clerk tries statements against book tables. The test then asserts that Books() is unchanged and Faults() is empty, and goes on to show that the server's own writers, such as shcheck reversing the sale, still work. That covers two of the three kinds of writer. The owner's direct statements are the third, and no assertion covers them. Other rights are tightening alongside this work: makejhdd_main now needs a right, and going past the receivable limit in SaleAudit needs one too. So I want this exemption pinned down explicitly.

I'll have boss run an update through exec and expect a count of 1, probably one row affected. The statement is "ysmoney=ysmoney" on customer id=2, a real write to a guarded table that changes no value. That keeps the books the same for the posting checks that follow. It also relies on customer 2 existing in the fixture, which is probably the case. The assertion goes after the clerk checks and before the server's writers, so each kind of writer is tested in turn.